The band-limited step inserts for the pulse, saw and sub oscillators are a hotspot on the audio thread. Each insert reads about 31 pairs of step-table values that lie far apart in memory, one lane at a time, and this happens at every wrap or edge of every running lane. I want these inserts noticeably cheaper so that many voices at high pitch cost less CPU. The ring contents and the audio output must stay the same as they are now, including steps that fall at the very end of a sample. Nothing may allocate or do one-off setup on the audio thread.

Today each lane whose phase wraps, or whose polarity flips, leads to `insertSteps`. That function walks the set bits and calls `insertStep` once per lane. `insertStep` splits the position p into an integer i0 and a fraction t, and for each tap k it reads the step table at i0 + 128k and at the next point. It interpolates between them, scales by h and adds the result into the ring slot at index + k for that lane. The first tap is skipped because it lands in the slot that is read last. The vector code in `pulseLevel` and in the saw branch only finds which lanes need an insert. The insert itself is scalar and reads memory with a stride of `StepCorrector::oversampling`, so each tap touches a different cache line.

The cost comes from that stride, not from the arithmetic. If I transpose the table once, so that row j holds table[j + 128k] across the taps k, an insert at point i0 needs just two contiguous rows: i0 and i0 + 1. Then the interpolation runs in full vectors. I compute all tap values into an aligned buffer with the same operations as the scalar path, which is h times (1 − (a + (b − a)·t)); I need to confirm this matches the scalar body exactly. After that I add the values to the ring slots one by one. The ring stores lanes across and taps down the slots, so a per-lane insert cannot be written as one vector store. I choose this over Highway gathers on the original table because gathers are slow or emulated on many targets. I also choose it over vectorizing across lanes, because the set of inserting lanes is usually sparse.

The transposed table needs `oversampling + 2` rows. The extra row lets a step at exactly p = 128 (a fall at the very end of a sample, after the `Min` with one) still read rows 128 and 129. Entries past `tableLength` are filled with zero. I must make sure those zeros never reach the ring. To do that, I trim the tap count from the top while i0 + 128(end − 1) + 1 ≥ `tableLength`. This probably mirrors the bound the scalar loop uses, and I need to check that it matches exactly. Any i0 outside 0 ≤ i0 and i0 + 1 < points, such as a negative or too large position, falls back to the renamed scalar `insertStepScalar`, so no input reads outside the rows.

The rows are declared `alignas(64)` and the vector loop steps by `hn::Lanes(df)`. Aligned loads therefore depend on the tap count being a multiple of every target's lane count and on each row's byte size keeping rows aligned. The ring index already masks with taps − 1, so the tap count is a power of two, probably 32. That should hold for targets up to 512 bits, but I should add a static_assert or at least a note about it.

The table is a function-local static built by a lambda. Its first call runs the builder and takes the guard, and that must not happen on the audio thread. So the `OscillatorBank` constructor calls `tapTable()` once, and `process` passes a pointer to it through `Job`. Because of this, `Job` moves below the table definition and gains the new field. `insertStep` and `insertSteps` become templates on DF inside the dispatched namespace and take the `Job`. Their callers in `pulseLevel` and the saw branch of `processLanes` now pass `job` instead of `job.table`.

A test should compare the new insert against `insertStepScalar` on fresh rings. It should sweep p over fractional values across [0, 128], including exactly 0, exactly 128 and values just below the end where taps are trimmed, and use both step heights. It should expect identical slots, or at most rounding differences if the compiler contracts the scalar path differently. A second check should render a few notes at high pitch through `process` and compare the output with a reference rendering made before the change.